Clicking in an editor places the caret as if every character were the same width, so with a proportional font the caret can land on the wrong side of a character. Hit-testing should use the toolkit's real per-character widths, so a click lands where the user sees the glyph.

Today the click test for `ClickPlacesTheCaretByTheLayoutMetric` assumes that at 10 pt every character is 100 twips wide and every line 240 twips high. On that basis the boundary between columns 1 and 2 sits at the middle of b, 150 twips, so a click at 149 gives column 1 and 150 gives column 2. That uniform width is wrong for a proportional font. I want hit-testing to take each character's width from the toolkit's metric. For a and b that is 556 thousandths of 200 twips, about 111, while c, x and y stay at 100. The middle of b then falls near 166 twips.

Clicks resolve to whole pixels, apparently 15 twips wide. The pixel spanning 165 to 180 contains that midpoint, so the new boundary is 180: 179 must give column 1 and 180 column 2. Probing both sides of it pins down both the width lookup and the pixel rounding. The other cases still hold under the new widths. A click at 5000 clamps to column 4. A click at 120 on the second line lands after x, at column 1. A click far below the text goes to line 1, column 0. The layout code that measures characters and maps a click to a position probably has to change as well.